Our modal dialogs each decide on their own window flags, and they don't agree. Some show minimise or maximise buttons a modal dialog has no use for, and some leave the window manager's defaults in place. The info/settings dialog is one of them. Every modal dialog should get the same frame: a fixed-size one offers neither button, and a resizable one offers maximise but never minimise.

Right now TFrmInfo builds its title bar by hand. It combines Qt::Dialog, CustomizeWindowHint, WindowTitleHint, the system-menu and close-button hints, and MSWindowsFixedSizeDialogHint, with a comment saying this keeps the window manager from adding minimise and maximise. The delete-files dialog repeats the same idea with a maximise button added. The update dialog passes no flags at all and the task dialog only clears the context-help hint, so they get whatever the desktop puts there. Copying flag lists is how these dialogs drifted apart. I'd rather call a shared helper from dialog_frame.h that takes a Fixed or Resizable frame and returns the flags. That keeps the reasoning in one place instead of in a comment at each constructor.

For this form I'll ask for ModalDialogFlags(TDialogFrame::Fixed) and keep adding MSWindowsFixedSizeDialogHint. I'm not sure the helper includes that hint, so keeping it preserves the current fixed-size behaviour on Windows. The comment here can go, because the helper now carries that explanation. A test should check the flags on FrmInfo: a title and a close button, no minimise hint, and no maximise hint.